The setup choices live in one global `run_settings`, which the music and display read whenever they start. Tests that drive the closing scene have to save, overwrite and restore that global around every run, which is fragile. The wanted outcome: each consumer is handed the settings it needs when it starts, and no shared global remains.

Today `music_open()` reads `run_settings.sound` and `run_settings.mix_rate`, and `music_close()` checks `run_settings.sound` again. So this test helper copies `run_settings` aside, assigns `c.settings`, opens the music, and afterwards puts the saved copy back. If anything changes the global between open and close, close can disagree with open. Instead, `music_open` will take a `const RunSettings&` and remember the sound choice in a file-static `sound_on`, which `music_close` follows. That is better than keeping the global and merely tidying its save and restore.

Once the `extern` is gone from the settings header, every caller needs updating. The music tests, the device tests and the watched-show run should each hold their own `RunSettings` and pass it in. Here I pass `c.settings` directly and drop the save and restore. The timeline header now lives under `scenes/`, so its include moves too. What the display does in place of `run_settings` still needs a look.

Tests should pin down two things. With sound off, nothing is touched. Close must mirror the choice given at open, and open must still fail for an old library or a failed init or load.